Screens currently reach the single running game through a global accessor. I want the start-up to own that game and hand it to each screen. Then screens and rules depend only on the game they were given, and they can be built and tested with their own game instance.

MainMenu::seedGenerator calls gameState().rng.seed(startingSeed()), so the menu silently depends on the global accessor in game/GameState.h. That header also declares startingSeed, the clock-or-KIRIMAKI_SEED seed. The other screens (DayResultsScreen, CreationScreen, YushoScreen) have the same pattern. I'm threading a Game& through the constructors. MainMenu stores it as m_game, and ScreenDialog subclasses pass it to the base. Each gameState() call becomes *m_game. The roster load/save helpers also take the game explicitly.

startingSeed has nothing to do with the shared game, so it moves out of GameState.h into its own screens/StartingSeed.h, which MainMenu now includes. GameState.h keeps only gameState(), and its comments say only the start-up should call it. I still need to update the start-up code that constructs MainMenu so it passes the game, and to check other callers of the constructor. A test should build MainMenu around a local Game, call seedGenerator with KIRIMAKI_SEED set, and check that this Game's rng received that seed.